Converted files lose what the source carried. The recording date, device and place in the global metadata are dropped, and interlaced camera footage comes out combed unless someone forces deinterlacing by hand. Users want outputs that keep the source's metadata and get progressive pictures from interlaced sources automatically. The batch command line and the settings dialog should also be able to turn this off.

TCustomFFmpeg::TakeRunSettings copies the option state into a TRunSettings that the run works from. Today it copies StreamMaps, MetaDataMaps, ProgramId, the codec threads and the plain Deinterlace switch. Two new option-state fields, CopyMetadata and AutoDeinterlace, are set by the "copy_metadata" and "auto_deinterlace" options. Nothing hands them on yet, so the run never sees them. Both are ints in TOptionState, like Deinterlace and SameQuality, and both are bools in TRunSettings. So I convert them the same way with "!= 0", beside MetaDataMaps and beside Deinterlace. That keeps related settings grouped and lets the existing switch stay separate. The forced switch deinterlaces everything. The automatic one acts only on pictures the decoder flags as interlaced.

The option handlers already treat an empty value as on and "0" as off, so this copy is all that is left here. The run code that reads these two fields probably still needs a look. A test should set each option to "1", "0" and empty, then check what TakeRunSettings returns.